The C++ sources are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line, and others run long on a single line. Short functions and case labels are split in some places and joined in others. Formatter output does not match what is checked in, so any formatting pass produces noisy, unrelated diffs. The whole tree, including the browser test helpers, should match the project's formatting style so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

In the browser test helpers, the global `environment` registration is wrapped over two lines although it fits on one. `PressKey` is a one-statement body spread over three lines. The calls to `g_timeout_add` in `RunUntil` and to `g_subprocess_wait_async` in `RunXdotool` take a lambda followed by another argument; the first runs on one line and the second is wrapped by hand. The other sources have the same drift: hand-wrapped argument lists, `default:` labels on their own line, initializer lists crammed together, and include order that is not sorted. The cause is probably that the files were edited without running the formatter, or under older settings, so none of them is a fixed point of the current style.

I will run the project formatter over the tree and not hand-tune individual lines, because the goal is a state the tool keeps stable. Hand fixes would drift again the next time someone formats a file. This means accepting the tool's layout where it looks odd. When a lambda is not the last argument, the call is broken after the open paren, and in the `g_timeout_add` and `g_subprocess_wait_async` calls all arguments go on one continuation line. Short bodies like `PressKey`, and short case labels elsewhere, collapse onto one line.

Nothing semantic may change. Tokens, include sets and lambda bodies stay identical, and only whitespace and include order move. Reordering `platform/BrowserPages.h` is probably harmless, but I should check that it does not hide a missing include. The useful check is that the code still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.